When removing the app's own display (the last resort after a failed restore) also fails, the failure panel still shows the same "operation failed" reason as the failed recovery before it. The person cannot tell whether the removal they just clicked did anything. A failed removal should say so in its own words, in English and German. The panel should keep offering the removal again, with the same guidance and actions as after any failed restore. The message from whichever operation runs next, recovery or removal, should replace it. A removal that works should clear it.

After a failed recovery, the controller's errorMessage reads "error.display.operationFailed". The failure beside it carries Reason::operationFailed with Disposition::restorationRequired, and canRemoveOwnedDisplay is true. The phase is recoveryRequired. A failed removeOwnedDisplay probably just publishes the backend's failure again, and the message is derived from it. The panel then looks exactly as it did before the click. The real cause is that the message is tied to the failure's reason and not to the operation that produced it.

I could model a failed removal as a new failure reason or disposition, but that would break what already works. The guidance ("error.display.restorationRequired") and the actions (restore, removal) come from the failure. They should stay as they are after any restore, because the display is still in the same state. So I keep failure() as the backend's and only let the message name the operation: "error.display.removalFailed" after a failed removal. The next operation's outcome then sets the message again. A failed recover() goes back to "error.display.operationFailed". A successful removal clears the message and the failure, turns off canRemoveOwnedDisplay and returns the phase to inactive. A second failed removal in a row has to keep the removal message, not drift back.

The new key "error.display.removalFailed" needs a text in every shipped locale, and the shipped-texts coverage check should list it. The failure panel shows it as the reason with the removal button still offered. I also want a screenshot in both languages. The controller test walks through a sequence: failed removal, another failed removal, failed recovery, failed removal again, then a working removal. After each step it checks the backend call, the message, the described failure, canRemoveOwnedDisplay and the phase. At the end it checks that the audit records no violations.